The trend plot's time axis has no labels fixed to the clock, so any labels would slide along as the lines move. The axis should start and end on round clock times, with ticks at those times: every 2 minutes over 10 minutes, every 10 minutes over an hour, every 3 hours over 24 hours. That way the labels stay put and can be read as real times.

The header already offers valueSpan for the vertical extent and pointTime for turning a point's offset into calendar time, but nothing gives the horizontal axis bounds or tick positions. Offsets are in milliseconds relative to now, so I need now's time of day to know where the round times fall. I'll give a per-range tick step, and each step divides a day evenly. That lets me floor and ceil the time of day directly, with no calendar arithmetic, and it stays correct when the range's start falls before midnight. The start floors (time of day minus range length) to the step, the end rounds now up to the step, and the tick count is the step count plus one.

Negative values need a true floor, not truncation toward zero. When now is exactly on a round time, the axis should end at zero and start at the range start. A test should pin down those cases, the midnight crossing, and mid-interval times with milliseconds, checking from, to and the tick count. The drawing code probably needs to use this afterwards, which still needs a look.